The Import File dialog for KLA data only offers *.dat files. KLA results files saved as *.000, *.001 or *.klarf are therefore hidden unless the user switches to "All Files". The CSV import dialog has the same problem with *.txt exports. Both open dialogs should list these common extensions by default, so that users can find their files directly.

Right now mnuFileImporter_Click passes the filter "KLA Resource File (*.dat)|*.dat|All Files (*.*)|*.*|" to importDialog. mnuCSVFileImporter_Click passes "CSV File (*.csv)|*.csv|All Files (*.*)|*.*|". So the only useful default entry is a single extension. For KLA, I want a new first entry, "KLA results files (*.dat *.000 *.001 *.klarf)", matching all four patterns. I'll keep the old *.dat entry and All Files after it, so the existing choices stay available. For CSV, I'd widen the existing entry to "CSV File (*.csv *.txt)" with patterns *.csv;*.txt rather than add a separate entry, because there is only one CSV import command. The default pattern and extension arguments (*.dat/.dat and *.csv/.csv) stay as they are. This only changes what the dialog offers. Whether the KLA importer actually parses .000/.001/.klarf content is something I still need to check in klaimport.

The CSV importer is also learning to detect its own point export through isPointCsv and skip the column dialog. That is separate, but it lives in the same function. The tests compare the full request string built from the file dialog, so both expected strings have to be updated. These are the KLA request at the last index and the CSV request at index 0. Each must include the ProfileDir suffix and keep the exact "|" separators, including the trailing one. That way the tests pin down the filter text and its order.